The field window and the web page's field panel name the same controls in different ways. The desktop window uses bare words for its entries and literals such as "fieldConditionsOn", "fieldLife", "mostUses" and "smallestCapacity". The page uses "fld-" ids. Because of this, one table of GUI test actions cannot click the same named control in both. The two should share one set of names so tests can drive both the same way.

There is a second problem. Clicking into a field-window entry puts the caret at the click point instead of selecting the text, as every other calculator entry does. Typing then appends to the old value instead of replacing it.

Today FieldWindow::AddEntry names each QLineEdit after RowOf(entry).word. The conditions check box, the field-life result, the most-uses result and the smallest-capacity result each get a hand-written QStringLiteral name. The page writer and PageFields build their own ids from "fld-" plus the same row word, with literals like "fld-on" and "fld-life". The names already differ between the two, and the window's are scattered literals. A test table written against page ids cannot find the desktop controls.

I want a single source for these names in the core, in a FieldPanel header. It would hold an EntryName(entry) function, a reverse lookup for test code, and constants for the switch, the life result, and the two target answers. The window, the page writer and PageFields would all read from it. Patching the window's literals to the "fld-" strings would also work, but the strings would still be duplicated in three places and could drift apart again. With named constants, a rename happens in one place. Here I include core/fieldpanel.h and wrap each name in Q() the way the other strings are. The accessible names and descriptions stay as they are; only object names change.

On focus, the eventFilter's FocusIn branch currently calls panel_.Focus unless refusing_ or betweenWindows() is set. I keep that call and also select the whole text there. Calling selectAll directly would not hold: the mouse press that gives focus goes on to place the caret and clears the selection. So I queue the call with QTimer::singleShot(0, ...) on the line edit. It then runs after the press is handled. Using the line edit as the context object means that if the widget is destroyed first, the call is simply dropped. The cast of watched to QLineEdit assumes only entries reach this branch. The surrounding code already dereferences an entry there, so that seems to hold, but I'll confirm the filter is installed only on the entries. When focus is refused or arrives between windows, nothing is selected. That matches the existing guard.

Elsewhere, the page writer and PageFields drop their private "fld-" concatenation. The test runner gets a way to map a page name to the field window's control. Any existing test that looks up "fieldConditionsOn" or the other old names probably needs updating, and I should search for them.

Tests should check two things. First, clicking a named entry, the switch, and the result fields resolves to the same control on the page and in the window. Second, after a real click into an entry that already holds text, typing replaces it. The click should go through the window handle so the deferred select-all actually competes with the caret placement. A tab-in should still select everything as before.